The track-info cache that quillory-sync keeps in its working folder holds titles, artists, albums and picture digests read from the user's track files. It is created with whatever the umask allows, so other users can often read it. It should be readable by its owner only, including a cache that an earlier run already left more open.

Today TrackInfoCache hands the path straight to sqlite3_open. SQLite then creates the file with the default permissions after the umask, so under a typical 022 umask anyone on the machine can read what was pulled from each track. The log and the other database in the working folder are being narrowed to the owner as well, so this cache has to match them.

SQLite has no argument for the mode of a new file, and its journals copy the main file's mode. So before opening, I make sure the file exists with open(O_RDWR|O_CREAT|O_CLOEXEC, 0600) and then fchmod it to 0600. The fchmod covers a file an earlier version left at 0644, and it also works around the umask on creation. If the pre-open fails, I ignore it, and sqlite3_open behaves as before: if it cannot open the file, every look-up misses. The header comment should mention the 0600 mode. The end-to-end test should check that track-info.s3db is 0600 after a sync under umask 022, and that it is 0600 again after a second run once it has been chmodded to 0644.